When a device record in the file's device list cannot be read, the user only sees "запись N списка устройств не описывает устройство", with no hint of which key is wrong or what would fit. For I/O channels, only keys inside "settings" are checked. If "settings" itself is not an object, it quietly reads as having no settings at all. Device records and the "settings" object should be checked just as strictly as channel settings. The refusal should name the key, the value found and what is allowed, so people can fix their files.

Today IoResource owns the whole vocabulary for judging a value. FieldForm has Number, Single and Flag. UnfitValue carries the key, the value, the bounds, a whole flag and the form. FieldRange and rangeOf build a field's bounds from a C++ type, and fits decides whether a value matches. unfitValue takes json.value("settings").toObject() and walks fieldRanges, including any parent objects. The trouble is that toObject on a string or number gives an empty object. An element whose "settings" has the wrong form passes unfitValue and reads as if the settings were absent. Device records have no such check at all: Device::fromJson simply fails, and the model reports a generic sentence.

The cause is that the machinery lives inside IoResource and is protected, and it only knows the three forms a settings field can take. A device record has keys that are text, and keys that must be objects. I could add a similar check inside Device, but that would copy fits and the bounds logic. Instead, I move the description of a field and of an unfit value out into their own header, model/jsonfield.h. This header is included here. It gives a JsonField with a factory JsonField::of<T> that does what rangeOf did, a free UnfitValue holding the field, and a findUnfitValue that scans an object against a list of fields. Its forms grow Text and Object, so the same scan can say "must be text" or "must be an object". That also lets me drop <limits> and <type_traits> from this header, since the template no longer lives here.

In IoResource, the hook becomes jsonFields, returning a vector of JsonField, and fits and FieldRange go away. unfitValue first checks the element itself against a one-field list saying "settings" is an object. Then it checks the settings object against jsonFields. The first unfit value found still goes to `unfit`. I reword the comments on unfitValue and readJsonFrame so they speak of the element's values, not just settings numbers. Missing or null keys must keep reading as before. Old files leave keys out, and the removed fits accepted undefined and null. I need to confirm findUnfitValue keeps that, including for the new "settings" check, so an element with no "settings" stays readable.

Every subclass's override has to follow: SerialPort, Dout, and probably Ain, Aout and Din. SerialPort's word helper still widens the least bound to qint32's minimum, because a word is written as an int. Device needs a static unfitValue describing its own keys, and the model's readDevices asks it why fromJson failed.

On the message side, refusedResource built three or four nearly identical sentences, each repeating the device and channel prefix. I'll factor them into one helper that takes a place phrase and switches on the form, adding the wording for text and objects. Device records can then reuse it with "запись N списка устройств" as the place.

Tests should pin several cases. A channel whose "settings" is a string or number is refused and reported as needing an object. A channel with no "settings" still reads. A device record with a key of the wrong form gets the detailed message naming key and value, while one that fails for other reasons keeps the old sentence. The existing out-of-range, flag and single-text cases should give the same wording as before.